All of the project's code lives in the global namespace. Names like PageMap, Diagram, Colour and pagemap can collide with each other and with other libraries. Each part of the project (geometry, diagram, drawing, text) should get its own namespace under a common project namespace, so the layers are explicit at every use.

This file holds pagemap and topage. pagemap builds a PageMap from a Diagram's window and the fixed plot box, resizing it when a size is given. topage scales data coordinates into points through the file-local helper scaletopage. They belong in gridel::geometry. The header already declares them there, so the definitions must be in the same namespace or they will not link. I am wrapping the whole file, anonymous namespace included, rather than qualifying each definition. That keeps scaletopage internal and nested. Diagram now lives in gridel::diagram, so pagemap's parameter has to be written diagram::Diagram. Inside the function, d.window still fits PageMap's diagram::PlotWindow field.

The other geometry sources and headers, and the drawing code, need the same treatment. Drawing probably has to qualify geometry and diagram names such as PageMap, FigurePlan and isyes. Behaviour should not change. A test should check that pagemap's bounds, with and without a widthmm, and topage's results are exactly what they were.